The analyser is tied to the statement executor. It takes a whole StatementExecutor and includes the executor's header. Yet all it uses is the driver-building side: creating drivers, linking parents, setting the quantifier and select columns, resolving columns, and propagating outer references. That coupling drags execution concerns into analysis, and the analyser cannot be built or tested against just the plan of selection drivers. The analyser should depend only on that plan. Its documented ownership and error reporting should be described in those terms. Behaviour must stay the same.

Today Analyser::Analyse stores a StatementExecutor pointer in executor_. Every SELECT level, sub-select, table registration, select list and condition leaf goes through it: CreateDriver, SetParent, Driver, SetQuantifier, SetSelectColumns, the orderBy field and PropagateOuterReferences. The executor file that defines these methods is really about building the plan. The driver creation, parent linking, column resolution through enclosing SELECTs and outer-reference collection have nothing to do with running the statement.

I will move that part into its own SelectionPlan class in the select directory. It will own the drivers array, driverCount, orderBy, the request context and the condition evaluator given to each new driver. The executor's field was named evaluator; here it becomes conditionEvaluator. StatementExecutor then derives from SelectionPlan, and its constructor forwards the context to the base. Because of that, the existing caller can keep passing its executor to Analyse without change.

I prefer this over a forward-declared interface with virtual methods: the drivers are plain data that both sides share. The analyser header will forward-declare SelectionPlan instead of StatementExecutor. Its comments will say the drivers belong to the plan and that errors are recorded in the statement's context. The analyser sources and the condition-analysis file switch their include and rename executor_ to plan_. The null check in Analyse must still record an internal error when the plan is missing.

Other code may still reach these methods through the executor. For example, helpers like SecondSelectDriver take a StatementExecutor, and they probably work through inheritance, but that needs a look. Tests should pin down that analysis of nested sub-selects, ORDER BY and outer references produces the same drivers and parents as before. They should also check that a null plan still yields the "analyse" internal error.